The temporary work directory helper is defined inside the device-simulation header in namespace sim, so only simulator-based tests can use it. Other test suites need the same throwaway work directory. It should live in a shared test-support place, and existing sim users should keep working unchanged.

Today sim::TempWorkDir is declared in the simulator header and implemented next to PtyDevice. Its constructor calls mkdtemp on an "odczyt-test-XXXXXX" pattern under the system temp directory, falling back to "/tmp". It throws std::system_error on failure and installs the path with platform::SetWorkDirectoryOverride. Its destructor clears the override and removes the tree. Nothing in this depends on the simulator. Tests that want a work directory without the pty machinery would otherwise have to pull in sim or copy the class. So I am moving it into tests/support, under namespace testsupport, and deleting the class and its implementation here.

I keep a using-declaration in sim so that sim::TempWorkDir callers compile as before. Rewriting every call site is the other option, but it is churn for no gain. The behaviour should stay identical: the same temp-dir fallback, the same throw on mkdtemp failure, and cleanup even if a test fails. The build still needs a look to make sure the support sources get linked into each test target. A test should check that the directory exists and is the override while the object lives, and that both are gone after destruction.